Each Slave's line in the status list shows its state, but nothing tells the operator what that Slave actually has loaded or what it runs. The line's hint should say the file name, picture size, frame rate, length in frames, In point and the frameLock version on one line. An operator can then spot a wrong or mismatched clip without opening the Slave.

Today the status helpers build a short state string and a list entry for each Slave. The media a Slave reports, in StatusMedia, only reaches the Start check through instanceMedia. I want one more pure function beside shortState. It turns a StatusMedia into a dot-separated line using the same " · " joiner and takes its words from StatusWords, so the text can be translated. StatusWords already has "fps" for the rate but nothing for "frames", so that word has to be added. With no open media I fall back to words.noMedia, but still append the version, since the running software is worth knowing either way. Size and rate only appear when they are positive, so a clip with missing metadata does not print "0x0" or a rate of "0 fps".

The test should use the awkward file name already in the status-line test, with a space, an umlaut, a pipe, a percent sign and a tab. That pins down that the name passes through untouched. The same test also fixes the exact order and separators, and that a 25/1 rate formats as "25" and not "25.0". A zero In point must still print as "In 0".